The chaos bench carries its own copies of set-up code that the other benches now get from the shared bench helpers. It has its own bus connections, its bluez-sim and action-engine-sim start-up, its beacon injection call, its ListMonitors parsing, its GetNameOwner lookup, its SIGINT/SIGTERM handling, and its temp files that must be created and unlinked by hand. These copies drift apart and make the file harder to read. The chaos bench should use the shared helpers like the other benches do. The faults, the checks and the output it prints should stay exactly as they are.

Today `Chaos` builds two extra connections by hand, `user_conn_` for the allowed non-root caller and `monitor_conn_` for eavesdropping. Each one calls g_dbus_connection_new_for_address_sync with the client and message-bus flags and then turns off exit-on-close. `start_bluez` and `start_engine` spawn `th::Process` themselves and wait for the well-known names. `tick` sends InjectAdvertisement directly. `monitor_active` parses ListMonitors inline. `run` makes two temp files with g_file_open_tmp, closes their fds and unlinks them at the end. It also asks the bus for kavrod's unique name inline and installs its own SIGINT/SIGTERM sources that set `interrupted_`. The flood and throughput benches have the same copies, and the shared bench helpers already offer `start_bluez`, `start_engine`, `catch_interrupts` and a matching `interrupted`, with `connect` and `monitor_active` being added alongside.

I want each of these routed through the `bench::` helpers. Connections go through `bench::connect(t_->bus)`, and kavrod's name comes from `bench::name_owner(conn_, kDest)`. An empty string from that call replaces the null-reply check and still ends in g_error. Injection goes through `bench::inject`, which takes the adapter, address, payload, timeout and callback; the `Shot` user data keeps passing through unchanged. Bluez-sim receives `--device-timeout 0 --adapter <adapter_>` as extra arguments, and the engine receives the rules path. The temp files become `bench::TempFile` members, `policy_` and `rules_`, each made from a template with empty contents. Their paths come from `path()`, and I expect they clean up after themselves, so the trailing g_unlink calls go away. Someone should confirm that TempFile removes the file in its destructor.

The signal handling is the subtle part. The local sources were removed with g_source_remove at the end of `run`. `bench::catch_interrupts` adds its sources with no id returned, so they stay installed for the rest of the process. That is fine for a one-shot bench. `interrupted_` is dropped in favour of `bench::interrupted()`, which the fault loop checks.

Some edge cases need a look. `connect_allowed_user` switches euid to 65534 before connecting when run as root and switches back afterwards. The helper connection has to be made between those two seteuid calls, which it still is. The old code reported "cannot connect as uid"; the helper's g_error is more generic, and losing the uid in that message is acceptable. `monitor_active` keeps its contract of -1 on a failed call and 1 only when an activated monitor belongs to the given client, now passed as `kavrod_name_.c_str()`. The policy file is still unlinked and rewritten, or turned into a fifo, through `policy_.path()`. A TempFile that is later replaced by a fifo or left missing still has to be tolerated at destruction, and that needs checking against how TempFile cleans up.

Includes shrink as well. fcntl.h and glib-unix.h were only needed for the temp-file and signal code. config.h provided BEACON_COMPANY_ID, which `bench::inject` now uses, so it can go if bench.h or the helper covers it. I reorder to include bench.h before daemon_fixture.h, matching the other benches. The `g_autoptr(GError) error` in `start_watching_reads` remains, probably still used by the match-rule calls further down.

For testing, running chaos with a fixed seed should give the same fault schedule and verdict as before. The root path should still authenticate the user connection as nobody. Sending SIGTERM mid-run should print "interrupted before fault N" and shut the processes down. No kavrod-chaos temp files should be left in the temp directory afterwards.